When setting.txt cannot be used, the wizard shows only "Fail to Read setting.txt". The user is not told which file was tried, in which folder it was looked for, or what is wrong with it. A missing file, an unreadable file and a typo in one key all look the same. Keep that first line, and add a second one: the full path (a relative path shown from the root), then the reason, with the line number when the fault is in the file's content. Reading should also never hang or load a huge amount when the path leads to a folder, a device or an oversized file.

Today ParseSettings and ReadSettingsFile both return a bool. Every refusal collapses into false: a missing key, a bad TRANSFER_FORMAT2 value, two commas in a row in the masked list, a sixteenth id past kMaxMaskedIds, a file that will not open. CTorvelDlg::Create can then only show the fixed text. The reason is known at the point of failure, inside ParseMaskedList or the key lookup, and is thrown away on the way up. The reading side is also unguarded. The path is read whole, through what image/file_length.h offers, so a path that names /dev/zero or a FIFO could read forever.

I will return a small result instead of a bool. It holds a problem kind, the key involved and a line number, and Ok() tests for no problem. A separate function, SettingsFailureText(path, result), builds the two-line message. The GUI and every test then share one wording, and tests can still check the kind directly, for example NotAFile for the endless devices. I could build the message string where each fault is found, but then the path would have to be passed down into the parser, and the wording would be scattered across it. The line is found only when a fault is reported, by counting '\n' before the place, so a good file costs nothing extra. A bad format value is echoed the way the user wrote it: trimmed, cut short after a couple dozen characters, and with any byte outside printable ASCII shown as '?', so that a binary file cannot spoil a message box or a terminal.

The reading becomes bounded. I check the status first. Not found gets its own text. Anything that is not a regular file is refused before a byte is read, because a folder opens for reading on some systems and a FIFO or device never ends. After that, at most 64 KiB is read. A file of exactly 64 KiB is accepted, and one byte more is refused as "longer than 64 KiB". An empty file is its own case. An open that the system refuses reports the system's own text, such as "Permission denied". A relative path is shown joined to the current directory, so the user sees which folder was searched.

Some edge cases have to come out right. When "[Include_Boot]:" is the last thing in the file, that is "has no value", not "missing", and it gets the line of the key. Keys match exactly, so "[include_boot]:" in small letters counts as missing. A format of " 3 " after a comment line is reported on line 2, as "3". A format of raw bytes shows as "??". For a double comma or a sixteenth id, the line is the line of the comma that broke the rule.

Besides this file, CTorvelDlg::Create has to pass the result into SettingsFailureText. The wizard-start tests that expected the bare first line now expect the path and the reason for a missing file and for a missing format key. The parse table here only needs .Ok() on the result.

For tests, I will replace the hand-made mkdtemp and rmdir handling with a fixture that makes a temp folder and removes it with remove_all, since folders now get created inside it. A table of refusals should pin down the exact second line for each case. Further tests should cover: the 64 KiB boundary being accepted; /dev/zero and /dev/urandom being refused as not a file; a chmod 0 file giving the system's text (skipped under root, which can read anything); and a relative path being shown whole.